In the card edit view, the formatting toolbar should run along the foot of the text: directly under the text area, with no gap, flush with the bottom edge of the editor, and as wide as the editor. Today nothing pins that placement down.

The edit view controller holds a text editor and a toolbar. I want the toolbar to sit right under the text, so the eye moves straight from the words to the tools. The most direct way is to make the controller's own vertical layout put the editor first and the toolbar last, with no margins and no spacing. I prefer that to floating the toolbar over the text or docking it in the main window, because then it moves and resizes with the editor wherever the controller is placed. The test file needs a way to reach the toolbar, so I still have to check whether the controller already exposes one. If it doesn't, it needs an accessor next to `editor()`.

The test should pin down three exact relations. The toolbar's top is the editor's bottom plus one, because `QRect::bottom()` is inclusive. The toolbar's bottom is the controller's height minus one. The toolbar's width equals the controller's width. Geometry means nothing before the widget is shown and laid out. So the test shows the app window, opens the editor, and waits until it is visible and taller than 200 pixels before it reads any rects.